The test that the host's SIGINT and SIGTERM handlers stay in place only proves that they survive publishing. iceoryx2 replaces them only when a node that handles termination requests is waited on, and the module never waits. The test should also check that the module's nodes would not take over those signals.

The test TheHostsSignalHandlersStayInPlace installs its own handlers first, the way Python's are, then publishes a cancel envelope and borrows the IPC handles on a separate thread. Afterwards it compares the handlers. That comparison can pass even if the node is configured to handle termination requests, because iceoryx2 only swaps in its handlers when such a node is waited on, and nothing in the module waits. So the test cannot tell a correctly configured node from one that would take the signals the first time anyone waited on it.

I want to ask the node directly. The Node wrapper is getting handles_termination_requests(), backed by ddb_ipc_node_handles_termination_requests. I will assert it is false on the node in borrow.value().handles(). I will place the check inside the thread, after the borrow succeeds, and keep the handler comparison as it is. I will also add a comment above the test explaining why the handlers alone are not enough evidence.